Resuming a cut copy from a MongoDB source refuses any collection whose _id values are not all of one kind, such as numbers mixed with strings. That refusal blocks ordinary collections from resuming at all. A resumed run should go on from the stored position in _id order whatever kinds the _id values are of, and every later document should arrive exactly once. For example, a run cut after numeric _id 3 must still copy 4, 5 and every string _id. Errors about the incremental mark field should still end with "; nothing was copied".

When a range has a position, Apply adds "_id > position" to the query through appendGreater. MongoDB compares with $gt only within one kind of value. With numbers and strings mixed, "_id > 3" matches 4 and 5 and never "x" or "y", even though a sort by _id puts every string after every number. The reader guards against this today. When InKeyOrder is set, SetReadRange calls readrange::CheckOneKind on _id and fails if more than one kind appears. So a resumed run is only correct for collections whose _id values share one kind, and any other collection cannot resume at all.

The real fix is to make the filter match what the sort order means. A document comes after the position if its _id is greater and of the same kind, or if its _id is of any kind that sorts after the position's kind. I will replace the call in Apply with a new appendAfterPosition. It reads the stored value and finds its kind's rank in the server's sort order, with all numeric types sharing one rank. It then builds an $or of two parts: the existing greater-than condition, and "_id: {$type: [...]}" listing the aliases of every later kind. I could instead keep the one-kind check and make its message clearer, or compare with $expr. But the check rejects valid collections, and a $type list of aliases is plain query syntax that servers speaking the protocol should understand.

Both the rank table and the alias table follow the order null, numbers, string, object, array, binData, objectId, bool, date, timestamp, regex. minKey sits at the front and maxKey at the end, and they get ranks but no aliases. Undefined shares rank with null, and symbol with string. These deprecated kinds are not listed as aliases, and nor are minKey and maxKey, because a server need not know them and _id values of those kinds are not expected. If the position is a maxKey, no later kinds exist, so I keep the plain greater-than condition alone. If the position is of a kind with no rank at all, that is an error, because no position should have been stored for it. There is also a quirk with numbers: $gt already compares across int, long, double and decimal, so grouping them at one rank matches how the server behaves.

With the filter correct, the reader's _id check in SetReadRange can go. CheckOneKind then has only one remaining job here: checking the mark field. Its messages currently end with "nothing was copied", and that suffix was also written into the text reported for the _id check. I will take the suffix out of CheckOneKind and add it in CheckMarkField by catching the exception and rethrowing it with the ending appended. The mark-field errors keep reading the same. I still need to look for any other callers of CheckOneKind to see whether they depended on the suffix.

One thing to confirm: the $or goes into the extra document, which Apply merges with the user's filter. Any $or already in the user's filter must stay separate from the new one. It probably does, since extra is combined with the user's filter as a whole, but I should check how that merge is built. The mark condition is appended next to the $or in the same document, so both must hold, which is what I want.

A test should build a collection with _id 1 through 5 plus string _id values "x" and "y". It should run with resume=1, cut the run after _id 3, and go on. The check is that 4, 5, "x" and "y" all arrive and every document is counted exactly once. The existing test for a cut append that goes on should keep passing unchanged.